When an output variable already holds an ID at the top of the allowed range (2147483646), creating or pasting another output variable can hand out an ID that reading a project back refuses. The project then saves, but it no longer loads whole. Nothing should ever get an ID that a read would reject. Creating a new output variable in that state should fail with a clear message naming the variable. Pasting should drop the variable that cannot be numbered and say so, and still go ahead. A saved project should always read back complete.

The manager probably assigns a new ID by taking the highest one in use and adding one, in ChangeOutputVariableID and the paths built on it: CreateOutputVariable and PrepareForPaste. The read side in DoDataExchange accepts 2147483646, since my test loads a block holding that ID, but it probably refuses the next value up. So with "Top" at 2147483646, the next ID handed out lands where a read turns it down. The project saves fine and then fails to load, which is worse than refusing at creation time. I still need to check the exact bound the reader enforces, so that the allocator uses the same limit instead of a second copy of it.

My fix is to have ID allocation fail when the next candidate would pass the read limit, and have ChangeOutputVariableID return false. I could look for gaps below the maximum instead, but that changes numbering for every user whenever one ID sits near the top, and it is more than this needs. CreateOutputVariable should then return false and post "No ID is left for the output variable \"New\"." PrepareForPaste should keep going and return true. It drops only the variable it cannot number, posts the same message with that variable's name, and leaves the pasted manager empty of it. Any other caller of ChangeOutputVariableID probably needs a look too, to make sure it checks the result.

The test loads "Top" at 2147483646 through DoDataExchange. It then checks that a create fails with the exact message and that ChangeOutputVariableID refuses a fresh variable. Next it pastes from a second manager, expecting success, the message for "Pasted", and nothing left behind. Finally it saves, reads the block into a new manager, and checks that only "Top" comes back, still at its ID, with no read error.